LabelData still carries saved geometry fields (leftGuardado, topGuardado, widthGuardado, heightGuardado) that the print path was meant to use while drawing a label. They are now dead weight and only confuse readers. Remove them, and keep the label-copy test accurate about which state a copy carries over.

LabelData keeps four int32_t fields for a left/top/width/height that the print path is described as saving while it draws a label. The label's real geometry lives elsewhere, so these fields are probably unused or redundant now. Rather than keep them in sync or document them better, I'll drop all four from the struct. Any remaining reader or writer elsewhere, such as the copy logic or print code, still needs a search, because dropping the fields will break compilation anywhere they are referenced.

The copyOfNumberLabel test sets leftGuardado and topGuardado on the source label. It then checks that the copy has them at 0, as proof that they are not carried over. Once the fields are gone, both the assignments and those two comparisons must go. The other "not carried over" checks stay and still pin down the copy's behaviour: empty datoActual, no drawn frame, no image, no parent and not visible.